The "Y at X" reading, both the panel value and the chart point, can show a value that does not belong to the fit on show. When the table holds too few points for the chosen kind ("Мало данных"), the old fit's Y stays, and a newly typed X is evaluated with the old coefficients. When an X overflows, the box appears but the last good Y stays beside the bad X. Y at X, and its point, should appear only for the fit currently on show and be empty otherwise, so no stale number is read as a result.

As I understand the evaluation now, it works from whatever coefficients the store holds, not from whether a fit is actually on show. With a quadratic fitted to three points and the check box on, X = 50 gives -1.2191000e+3 and one evaluated point. Switching to the kind that needs more data gives "Мало данных", yet PanelY probably keeps -1219.1, and typing X = 10 evaluates the stale quadratic. Overflow has its own path. The field is typed one character at a time, so "1e20" yields about -5.5e39, and then "1e200" raises "Floating point overflow.". The box shows, but nothing clears the earlier Y or its point.

A fallback is tempting: evaluate from the store when there is no fit, which is how an empty table ended up showing "0" from the start store's Y = X. I am rejecting that. A value that no fit on show produced is exactly the dishonest reading I am removing. So the rule becomes: no fit on show, or an evaluation that fails, means an empty PanelY and an evaluated series with no points. The existing expectation of "0" for the empty table has to become an empty caption. This probably ties into the stale-results marking, where a failed solve also leaves Y at X empty.

The test should pin the whole sequence. It should check the quadratic value and one point, then an empty Y and zero points after switching to too-few data, and they must stay empty after a new X. Returning to the quadratic should give -25.1000000 at X = 10 with no box. Typing "1e200" should bring exactly one overflow box, an empty Y and no evaluated point.